When `toString(TLVDecodingError)` is given a value outside the four defined cases, it returns "invalidTag". That makes a corrupt or out-of-range error look like a genuine tag failure. It should return "unknown" instead. The header comments for `toString` and `PayMerchantValidTLV00` should also say exactly what callers can rely on.

Today the switch in `toString` covers `invalidLength`, `invalidTagLength`, `repeatedTag` and `invalidTag`. After the switch, the fall-through return gives "invalidTag", so a value cast from an out-of-range integer reads as a real error name. I want that fall-through to return "unknown". The header comment should then state the contract: the result is the case name as spelled in the enumeration, it is a static text valid for the whole process (so a `string_view` is fine), and any other value gives "unknown". I'm also expanding the comment on `PayMerchantValidTLV00`. It should say there are twelve tags, that each raw value is the tag character '0'–'9' then 'A' and 'B', and that decoding upper-cases the tag before looking it up.

While I'm in the class, I'm changing the destructor from `virtual ... = default` to `override = default`. This probably fits a base that already declares it virtual, but it's worth a check that the base really does. In the source file, the local `isAsciiDigit` moves to a shared support header, so its callers need to still compile against that header. The test should keep asserting each of the four names and add a case for `static_cast<TLVDecodingError>(4)` expecting "unknown".